After a download finishes, the user can click Back to re-download instead of burning. Sometimes that Back click is lost and the wizard goes on to burn anyway, and the old data is destroyed. A Back click must always be honored.

At the end of DownloadData, once the result is kSuccess, the code shows kCtlDone3 and turns on Back and Next with SetWizardButtons and EnableButton. Only after that, and after the warning text goes into kCtlResultText, does it reset g_bCancel to 0. A Back click sets g_bCancel to abandon the burn. So a user who clicks Back in the short window after the button is enabled can have that flag erased by the late store, and the code then goes on to burn. The reset has to happen before Back can be clicked.

I considered checking the flag before the store, or using compare-exchange. Moving the reset is simpler: I put the g_bCancel.store(0) just after ShowControl(kCtlDone3) and before SetWizardButtons. After that, any write to the flag can only come from the user, and nothing overwrites it. The change stays within this function, with a comment saying why the order matters. A test should set the flag during the button-enable step and check that it still reads non-zero when DownloadData returns.